The junk-before-header test case rebuilds the whole classic document by hand. It repeats the header, the object loop and the content stream that the shared classic builder already produces. If the shared document ever changes, that case can drift from the others. It should be built from the same classic path, with only the leading junk different.

Today `Direct` writes a header for the given version, then every object from `Document()`. It probably also adds the content stream before the caller appends an xref section. `JunkBeforeHeader` does the same work itself. It starts a `PdfBuilder` with `Raw` junk, calls `Header()`, loops over `Document()`, adds `Stream(5, "", kContent)`, then `XRefTable(kTrailer)`. The only real difference is the prefix.

I'll give `Direct` an optional junk string that defaults to empty and always emit `Raw(junk)` before `Header(version)`. An empty raw write should add no bytes, so `Classic` and the other callers keep their output, though I'll check that `Raw("")` really appends nothing. I'm choosing this over a separate junk-aware builder because the object-stream variant next to it may want the same hook. `JunkBeforeHeader` then becomes `Direct("1.4", junk).XRefTable(kTrailer)`. The test should pin that its bytes match the old hand-built output: the same junk, then a 1.4 header, the same objects and a classic xref table.